The test drawing helper draws a diagram but never works out where the figure's texts go. Those texts are the line and point numbers, field names, axis titles and key. The drawing code now places them from a plan. Tests need the helper to build that plan as a real run does, and to let them inspect it directly.

Right now drawnfile fills a DrawingPlan with the traced areas, when doareas is yes, and with the lines' half-way points from placelabels, then calls drawdiagram. DrawingPlan now carries a FigurePlan as well. drawlines and drawpoints read their number positions, and the page map, from that plan, so an unfilled figure would draw wrongly. I fill plan.figure with planfigure from the diagram, the areas, the labels and a FontMeasure, the same inputs a run uses. I could hand-build a plan in the fixture, but then it would drift from what a run does, so I use the real planner with the real font metrics. That means including drawing/fontmeasure.h.

I also add figureplan(), which plans with no areas and fresh placelabels. Tests can then check where numbers, titles and the key land without parsing EPS. Tests should pin down that a drawn file matches what a run writes, and that label positions stay where the plan puts them.